The fuzz seed generator writes starting inputs for the tab-item, compound-file and document fuzzers, but it writes none for the clipboard exchange fuzzer. That fuzzer therefore starts from nothing and has to find on its own the step scripts that reach drops, copy/paste, cut, copy-as-text, and content pasted in from another program. We want the seed tool to also write a corpus for that fuzzer. It should cover the common editor exchanges and include the real formats Copy produces for a document with notes, put back as foreign clipboard content, so fuzzing reaches deep paths quickly.

Today main writes seeds for the tab item fuzzer, the compound file fuzzer and the document fuzzers, and it catches exceptions to report failures. The clipboard exchange fuzzer has no directory in that output. Its inputs are step scripts: an opening item count followed by opcodes. The real exchanges depend on a selection existing, then a drop target, then a paste. Random bytes rarely assemble those in a valid order, and they are even less likely to build a plausible embed-source or object-descriptor payload. That is the gap I need to fill.

I'll add a WriteClipboardSeeds function that takes the fuzzer's directory and is called alongside the others, inside the same try block. Most seeds are hand-written byte scripts, and each gets a short comment saying what it exercises. The drops script creates six items, selects a range, and then drops on a later item, on item 0, on a selected item, and on an index well past the end to stand for empty space. The copy-paste script copies, pastes twice, and pastes again after a drag-selection. The cut script covers both a partial range and everything. The text script does Copy as Text for one item, for two, and for nothing. The exact opcode meanings live in the fuzzer's own header comment, so I'll keep these scripts consistent with that layout and check it again before writing the bytes.

Foreign content gets a small helper lambda. It emits the opcode pair, a name index, a two-byte little-endian length, and then the data. This keeps the framing in one place instead of repeating the size split. The sibling seed mixes three things: a one-byte payload for the sibling program's items, a seven-byte marker payload whose size is wrong, and plain text alone. Each is followed by a drop, so the reader's rejection paths and its fallback-to-text path are all reached.

The most valuable seeds come from real output, not hand-made bytes. I'll build a CCorvaneDoc with a FuzzPrompter and a MemoryClipboard, call OnNewDocument, fill the first tab item with FillItem, and then run OnEditCopy. After that I read back the kEmbedSourceFormat and kObjectDescriptorFormat bytes and wrap each as foreign content in a script that ends with a paste. This needs the ClipboardFormatNames and MemoryClipboard headers, plus SetClipboard on the document. The GetFormat result is dereferenced directly. If Copy stops offering a format, the generator will misbehave loudly rather than quietly write an empty seed, and I'm fine with that. One limit matters here: the length field is two bytes, so a copied payload over 65535 bytes would wrap. I expect the stream for a single filled item to be much smaller than that, but I should confirm it.

To check the work, I'll run the generator and confirm that every named file appears under fuzz_clipboard_exchange. Then I'll replay each seed through the fuzzer once, expecting no crashes. For the two copied seeds, replay should reach the foreign-paste parsing of real embed-source and descriptor data rather than exiting early on a framing mismatch.